File descriptors are opened and closed by hand in several writers and in the text-file helpers. Every exit path has to remember to close, the "Cannot close" check is copied from place to place, and one spot (syncing a file) ignores close errors altogether. When opening an output file fails partway, the object can also be left with a path recorded for a file it does not hold. I want descriptor ownership handled in one place, so that no early return can leak a descriptor and close failures are reported the same way everywhere.

Today OutputFile keeps a raw int fd_. open() stores the descriptor straight into fd_ and sets path_ before the lseek to the end. If lseek fails, it saves errno, closes fd_ by hand and resets it to -1, but path_ has already been changed. close() calls ::close, turns a non-zero return into "Cannot close " plus the path only when flush succeeded, and resets fd_. The same close-and-check pattern appears in SummaryWriter, FlashDumpWriter::writeTo and openWriteClose. syncFile calls ::close and throws its result away. The line reader already has its own small RAII struct for this. I want a single shared owner in app/fd.h, with valid(), get(), a close(path) that returns an IoStatus, a closing destructor and move assignment. Each call site then becomes "own it, use get(), close(path)".

In OutputFile::open I keep the new descriptor in a local owner until lseek succeeds, and only then set path_, move it into fd_ and record size_. On failure the local closes itself, fd_ keeps the cleared state that the earlier close() call left it in, and path_ keeps whatever it held before. I put fd_.close(path_) in the if-initializer so the descriptor is always released, and its status only replaces the result when the flush succeeded. That keeps the existing rule that the first error wins. syncFile now returns early on an fdatasync failure and lets the destructor close, and otherwise reports the close result. The reader's local struct goes in favour of the shared type.

Tests should pin down several cases. A failed open leaves the OutputFile closed, and a later write reports "file not open". A flush failure during close() is the error reported, and the descriptor is still released. Calling close() twice is harmless. A close() with nothing pending still reports close errors. SummaryWriter::end() on a writer that never began returns success.